The analyze tool can name notes only in equal temperament at A = 440 Hz. The `--track` lines are always named that way, and a `--precise --json` reading gives a frequency but no note at all. Users who tune to another reference, to a historical temperament, or to their own Scala scale cannot check a recording against it. They want `--reference`, `--temperament`, `--tonic` and `--scala` to choose the tuning. They want a precise JSON reading to name its nearest note, target and cents when one of these is given. Bad values or broken scale files should be refused clearly. Separately, `--version` should print the tool's version.

Today `FormatTrackedReading` works out the note itself. It takes a fixed `kReferenceHz` of 440, rounds the semitone distance with `lround`, and uses `EqualTemperedHz` and `CentsBetween`, so no other tuning can reach it. `FormatJson` writes the `precise` object with only the frequency, byte range, confidence, inharmonicity and partial count. The argument parser knows `--help`, `--json` and a table of options with values, and anything else is an unknown option.

I want one tuning system built from the command line and used by both outputs. Tracking then calls `Nearest` on it instead of its own equal-temperament arithmetic. The precise reading gets `note`, `target` and `cents` from the same call. Those fields appear only when a tuning option is actually given. Scripts already parse the `precise` object, and a plain `--precise --json` run should keep producing exactly what they know. I considered always adding the fields, but that changes the object for everyone with no request. When the reading found nothing, or the frequency is not a finite positive number, the three fields are null rather than left out, so the shape stays fixed once a tuning is asked for.

The tuning options other than `--reference` take names and file paths, not numbers, and all of them belong to the tuning, so they should not go into the numeric option table. The parser can check them separately before reporting an unknown option, and reuse the same "missing value" path. The Scala file is part of the command line. It should be read and rejected with exit status 2 before the recording is even checked. That is why a missing WAV with a missing scale file must complain about the scale file, "文件不存在", and not about the recording.

The edge cases I want the tests to pin down, in the existing table of refusals, are these. `--reference` accepts 400 to 480 Hz, so 399.99 is refused, with the value quoted in the message. `4.4e2` is refused too, even though it equals 440, so the accepted number format stays narrow. `--temperament Equal` is refused because the names are lowercase, and `--tonic H` is not a note name. A bare `--tonic` at the end is missing its value. Naming both a temperament and a Scala file is an error. Scala parse errors must give the file and line number. One fixture has CRLF line endings and the word "fifth" on line 5, which checks that carriage returns do not throw off the line count. Another declares 12 degrees but lists two, and its error is reported at line 2.

For the positive case I run `--precise --json --reference 441` on the fixture. It should read A4 with target 441, and the cents should sit within 0.05 of zero, which I parse out of the text rather than match literally. The same run without tuning options must not contain `"note"` at all.

`--version` should answer at once, in the parser loop, before later arguments are looked at. So `--version whole.wav --fast` prints exactly the program name and `TONAREL_VERSION` with exit status 0. `main` needs to handle the new request type and flush stdout like the other outputs do. The usage text probably needs a look so that it lists the new options.